Session folders holding a document's unsaved working files are made under $TMPDIR, and when that is unset they go under the system temporary folder. That folder is often kept in memory, so large working files use up RAM, and a power cut wipes out exactly what recovery exists to save. Working files should live somewhere on disk by default, with $TMPDIR still honoured when the user sets it. A start should look for left sessions in both places. Recovery should also not keep offering the same document again, and should keep what it cannot read where later starts leave it alone.

Today the header says everything lives under $TMPDIR/quorbel-session-XXXXXX/. Callers pass a single parent to SessionFolder::Create and FindLeftSessions, and that parent is probably the temporary directory. I want to declare SessionParent, which decides where a new session goes. An explicitly set, non-empty TMPDIR wins, because the user asked for it. Otherwise the folder is $XDG_STATE_HOME/quorbel/, and that is used only when XDG_STATE_HOME is absolute. Failing that it is ~/.local/state/quorbel/, made 0700 when missing. If none of that can be had, for example with no absolute HOME or when mkdir fails, it falls back to the temporary folder, so a session can still be created. Separately, SessionParents lists every place a start must look. The state folder is one, and the temporary folder is the other, because older runs and TMPDIR runs left folders there. Each appears only once, in case the two are the same path.

Recovery needs two more things. LeftDocument gets a superseded flag and a list of taken files. That way a document a later start already took up, identified through DocumentNote::recoveredFrom, is not offered twice. A partial takeover means only some of its files were taken. Documents that cannot be read should not be deleted. SetAsideFolder moves them to a quorbel-kept-… folder next to the session folders, and the prefix is chosen so that no scan matches it. The document folder check in FindLeftSessions becomes a plain owned, non-link folder, with the mode left unchecked. The session folder around it is private already, so the mode adds nothing.

The test launcher must also set XDG_STATE_HOME when it sets TMPDIR. Otherwise test runs would scan, and write into, the user's real state folder. Tests should pin down a few things: that TMPDIR takes precedence, that a relative XDG_STATE_HOME is ignored, that parents are not listed twice, and that a cut-short or superseded recovery is offered once, from wherever the sound now is.